The WifiAPSetting construction inside settingFromMap does not match the layout the project's formatter produces, so a format check flags it or reformats it on every run. The block should be brought to the formatter's style with no change in behaviour.

In settingFromMap, when the map has an "ap" entry, the code builds s.ap from a brace initializer with four arguments: ssid and pass as std::string, channel defaulting to 6, and wifiSec defaulting to WPA2_PSK. The arguments sit one per line, aligned under the opening brace. That is not what the formatter, probably clang-format with a set column limit, would emit. It prefers to break after the assignment, indent the initializer on its own line, and pack the pass and channel arguments onto one line. So the only need is to match that output.

I will not touch the values, the defaults or the argument order, and the "sta" branch stays as it is. I could hand-tune the wrapping a different way, but that would only be flagged again. Running the formatter and keeping its output is the stable choice. No new test is needed, because the behaviour is the same. Existing parsing tests, if any, should still pass, and a clean format check is the real confirmation.